The playing status line names the wrong programme. When no local file is playing, it shows the title of whatever row is selected in the catalogue list. So simply moving the selection renames what is playing, and a typed or handed-over address shows an unrelated row's title or nothing at all. The line should name the programme that is actually playing.

A failed play also leaves the previous medium's time and progress on screen, as though that position still applied. After a failure the time should read zero.

A row whose address cannot be resolved should show the same failed state.

Today `ProgrammeName` takes the local file's name when `localState` is checked. Otherwise it reads `catalogueList->currentItem()` and returns its `kTitleColumn` text. That ties the status line to the list's selection, not to the playback. Any arrow-key browse or click changes the text shown by `RefreshPosition`. A typed address has no row, so it gets a stranger's title or an empty string.

The fix is to name the playing medium. I use `state.programmeName` when it is set, and fall back to the media object's own `MediaTitle()` for a typed or handed-over address. The playing row's title is probably carried into `state.programmeName` by the delayed play, since `StartDelayedPlay` now receives the title. I still need to confirm where that field is set and cleared. `PlayCurrentRow`, the resolved-row path and `StartTypedPlay` also uncheck `localState`, so a file chosen earlier can no longer claim the line. I am not using a stored pointer to the row, because the list is cleared and refilled by list fetches.

For the failed state (5), `PollPlayState` only disables transport. `RefreshPosition` keeps reading `front.Position()` and `Duration()`, and the engine still holds the previous medium's values. I will call `StopPositionRefresh` in that case, which zeroes the slider maximum and writes 00:00:00/00:00:00. `RefreshPosition` will also force position and duration to 0 when the state is 5, so a refresh that races in cannot restore stale time.

There is a second path to failure: a catalogue row that resolves to an empty address never reaches the engine. For that path I add a routine that sets `shownState` to 5, writes `PlayStateText(5)`, disables transport and stops the position refresh, all without polling.

Tests should pin down three things:
- The programme line stays put when the selection moves during playback, and it shows the medium title for a typed address.
- After a failure the time section reads 00:00:00/00:00:00, the slider maximum is 0, and the transport is disabled.
- An empty resolved address produces the failed state text.